A schedule can reach the instrument by two routes, and they describe a waypoint separately. The command-line schedule file spells out its own waypoint keys and limits: 65535 for the offset, 255 for samples and timeout, and the volume conversion. It then builds the record through its own row type. The schedule dialog carries its own copies of the same limits and its own sort. The two can drift apart, and the "at most 15" waypoint-count message is hard-coded. I want one description of a waypoint's fields and limits, and one way of building the record, used by both routes. The file format must stay as it is.

Today schedule_to_json builds each in-use waypoint as a literal object. The keys are offset_minutes, samples, volume_litres, timeout_minutes and clean, and the volume is written as volume_tenths / 10.0. schedule_from_json reads each waypoint into a ScheduleRow with booleans and a litres double. It checks offset against 65535, samples and timeout against 255, and volume against kMaxVolumeLitres, then hands the rows to BuildScheduleRecord. Meanwhile the dialog's entry_of keeps its own byte and offset maxima, and its build_schedule_record compacts and stable-sorts the rows itself. So the same knowledge lives in at least two places, with two row shapes.

The fix is to describe the waypoint once in a shared sampling header. That header holds a whole-field table for the integer fields, a litres field for the volume, and the clean key. The CLI would then write and read through that description. The CLI already has field-table machinery: put_fields and take_fields, which sit privately in another CLI source. I would move them into json_fields.h so this file can use them, along with codes_text, which take_fields needs. take_fields also checks codes, which is harmless if the waypoint fields carry none. The dialog side would use the shared maxima too, and its build_schedule_record would delegate to a three-argument build_schedule_record taking ScheduleEntry rows. The CLI then calls that same function rather than BuildScheduleRecord, so both routes get identical compaction and ordering. The volume_text and volume_tenths helpers would move to a shared volume-entry header that the run-fields code can reuse as well.

I could have put the volume in the table as just another whole field. But the JSON carries litres as a decimal while the record holds tenths, so it needs its own conversion and unit. The catch is key order. nlohmann::ordered_json keeps insertion order, and existing files and outputs list volume between samples and timeout. So I split the whole-field table at kWaypointFieldsBeforeVolume into two spans. I write the first span, then the volume via TenthsToLitres, then the rest, then clean. Reading follows the same order, so error messages for the earlier fields still come before those for later ones.

The rows become ScheduleEntry directly. flags starts as kScheduleRowInUse and gains kScheduleRowClean when clean is true. The volume goes through VolumeToTenths on the parsed number, and a missing field still falls back to 0 via value_or. The waypoint-count message should derive from kScheduleRows instead of the literal 15. The count check itself stays a strict greater-than against kScheduleRows. The cmath include probably isn't needed here any more, while span is.

I need to confirm that the table's maxima equal the old 65535 and 255 limits. I also need to confirm that TenthsToLitres gives the same doubles as the old division, otherwise the output text would change. And I should check whether the old BuildScheduleRecord rounded litres the same way VolumeToTenths does. If it didn't, accepted values could shift by a tenth.

Tests should pin several things. A round trip should keep the exact key order and values, including a fractional volume like 2.5. Out-of-range offset, samples, timeout and volume should each be refused with the field named. Too many waypoints should produce the message with the count and the limit. Clean should map to the flag. Rows with equal offsets should keep their file order after the shared builder sorts them, and the dialog should produce the same record for the same input.